A tutorial started from a level loads each page's picture with no charge against that level's read budget. A hostile level can therefore read pictures past its limits. Each page picture a level's tutorial reads should count against the level's budget. Once the budget is spent, the tutorial should end cleanly instead of stalling on a page that can never show.

Today CTutorialGeneric::Update takes the front page and calls myPager.ShowPictureWhenDue, which loads the sprite once the page time passes the show delay, unless a picture already shows or the name is empty. Nothing charges that read. I want to charge it through ChargeScriptRead under "TutorialStart", using the XML file size of the picture, just as the tutorial file itself is charged. Outside a level's script that charge is always allowed. To charge exactly when a load is about to happen, I split the pager's condition out into a public IsPictureDue and have ShowPictureWhenDue use it. That way the two checks cannot drift apart. I avoid charging inside the pager, because the pager should not know about budgets, and charging on every Update would overcount.

If the charge is refused, the page would wait forever for its picture. So I clear myPages, set myFinished and return. The refusal is logged once per level by the budget code. The hostile-level test should check that a level's tutorial shows its pages within the level's bounds and that the picture account reflects them.